At three or four players, the table's plan for the opponents' names is wrong. The names of seats 3 and 4 come out hidden, and they do not look like seat 2's name. When a seat's name has no room under its side pile and is left on the pile, the pile's card stack can be drawn over it, so the name is lost. Every opponent's name should show, in seat 2's font size, weight and colour. A name left on its pile should sit in front of that pile. This should hold across screens, displays and any seat names.

Today `PlanShown` treats most controls by a short list. `Label1`, `Label3` and `PicCenter` show, and any other name outside the `Picture` and `ImgAvatar` cases comes back false. The `Label9` entries the layout adds for the names of seats 3 and 4 therefore come out hidden. The rule also ignores whatever the design says about a label's visibility. `PlanLook` gives an added element a copy of its array's first element as designed. The new names therefore take that entry's look instead of seat 2's. I want a seat 3 or 4 name to carry seat 2's font size, bold and fore colour. I look those up through `design::Find` with `kLblSeat2Name`, which means including the engine's table codes. For visibility, a label that has a design entry follows that entry's `visible`, and a seat name without one shows.

Stacking is the bigger problem. `StackRank` puts the sent-back controls lowest (`Stack`, `StackHold`, `Label3`), then the designed ones in design order, then the added ones. Among the added ones it uses a crude order: `PicCenter` is 0, `Picture2` is 1, and everything else is 2, plus the index. Added seat names land in the last bucket alongside `Picture3`'s places, and nothing ties a name to its own seat. A name that the grid leaves on its side pile shares pixels with that pile. Its rank relative to the pile image or the stack edges is then whatever the buckets happen to give, so the pile can be painted over it.

I need a way to tell which seat a label names. `NamedSeat` gives 0 for anything but a `Label9` at or after `SeatNameLabel(2)`, and otherwise the seat number. The added order then follows the comment: the fourth pile, then seat 3's name and places, then seat 4's. Each seat gets a block of 100, with its name at the block's base and its places offset by index.

For a name left on its pile, I considered moving the name into the designed ranks. That would not help, because the stack cards of seats 3 and 4 rank wherever `SentBackRank` puts them, and the pile pictures may rank above the label. The cleaner fix is a tier above everything, `kRaised`, used only when the name actually overlaps its pile. The pile is side picture index 1 for that seat (`Picture1`, `Picture2` or `Picture3` for seats 2 to 4), or a `Stack` index in that seat's block of 25. Checking this needs every place, so `StackRank` and `PlanControl` take the full vector, and `LayoutGrid_Plan` passes it down. A name that does not overlap keeps its normal rank, so seat 2's designed name stays in design order unless it is raised.

For edge cases, the `sides` table covers only seats 2 to 4. I rely on the grid never naming a later seat, and that needs a look in the grid code. Intersection uses the rects as the grid gives them, so a name merely touching a pile edge is not raised. The stack block for a seat runs from `25 * seat - 24` to `25 * seat`, and that should match how the stack indices are actually laid out per seat.

The tests walk every covered plan. They should be able to run that walk with chosen seat names, including long ones, so that names crowd their piles. The test should pin down that every seat name is shown. Names of seats 3 and 4 should match seat 2's look. A name overlapping its pile should stack above that pile's picture and stack cards. The arithmetic's `Label9` places should still agree with the plan, by name and index.